The display sheet keeps the stored "playback to monitor" and "lock layout" values when the unit does not offer those settings and their controls are hidden. On OK, the Mode page should store every setting from its Yes button, hidden or not, so the stored values reflect what the page holds.

Today, when feature 34 is off and layoutLockAvailable is 0, the Mode page hides those choices and skips them on OK. A unit stored with playbackToMonitor 1 and lockLayout 1 therefore comes back unchanged. I want OK to read each setting from its Yes button in every case. A hidden Yes is probably never ticked when the page fills itself, so both values should be written as 0.

I could instead tick the hidden buttons from the stored values so that writing them keeps 1. I'm not doing that: one rule on OK, "store what the buttons say", is simpler than tracking which controls are visible. In SettingsTheUnitDoesNotOfferAreHidden…, the test should still check that the controls are hidden, then confirm both values become 0 after "click 1". I need to make sure ModePageNeverShownLeavesTheSettingsAlone still passes, because a page that never opens should write nothing.